The report for a port gets several things wrong or leaves them out. Whether a write was a dry run is guessed from whether frames were planned, so a dry run that would change nothing is probably not recognised as one. The report of a write stopped by a signal before its read-back finished says nothing about what reached the device. Reads whose answers came back with fewer payload bytes than the parameter is wide are never reported. The text and JSON output should state all three plainly, because scripts and people act on them.

Today WriteReport and JsonReport infer a dry run from a non-empty `r.frames`. That ties the meaning "nothing was to be written" to a side product of planning the frames. It is fragile: a run whose frame list is empty for any reason, such as a dry run that found no differences, probably gets treated as a real write. It then either prints nothing or reaches the `!r.after` return. The JSON `dryRun` key, the `frames` array and the `differences` array all hang on the same guess. The report structure now carries an explicit `dryRun` flag, so I test that everywhere instead. In the text output, the no-differences case returns at once with a line saying the device already holds the values and a write would send nothing. Otherwise it would go on to list the frames that would go out, which makes no sense when there are none.

The run can now be stopped by a signal. A write cut off before its read-back is a different situation from a finished one: `r.after` is missing or partial, and each parameter's write frame may be confirmed, unconfirmed or never sent. The existing "return if no after" path would print nothing for that. So after the dry-run branch I hand any report with `r.cutOff` set to a separate CutOffText, which lives in its own header. In JSON I emit the stop details through CutOffJson whenever `r.stoppedBy` is non-zero. That covers reads stopped early too, not only cut-off writes, and it goes just before the errors array so the existing keys keep their order. I keep the text for stopped runs out of this file so that WriteReport does not grow another large branch.

Short answers are recorded per read as a parameter index, the payload length and whether the read was the read-back. I add a `shortAnswers` array to the JSON whenever `r.before` exists, meaning whenever a read happened at all. The array is written even when it is empty, so consumers can tell "none were short" apart from "no read was done". Each entry gives the key name, the payload bytes, the parameter's width from `zal::Parameters()` and the readBack flag. I cast the width to `std::uint64_t` for the Number call, since the width's own type is probably narrower.

Tests should pin down four things. A dry run with no differences prints the new message and reports `dryRun` true in JSON. A cut-off write goes through the cut-off text rather than the empty return. `shortAnswers` appears, possibly empty, exactly when `before` is present. A stopped run carries the stop information in JSON.